Grid columns are built by several near-identical helpers. One file uses `column`, another uses `ListColumn`, and the network views use `netColumn`, which takes a "centered" boolean instead of an alignment. Each lives in its own header. I want one way to declare a grid column across all views, with the same argument order and explicit alignment. Every grid must still look and behave exactly as it does today.

In this view the model grid and the device grid build their columns with `column(field, title, width, stretch, alignment)`. The model grid has a single stretching "Name" column. The device grid has Place, Number, DateLast and DateNext, and the two dates are centred with Qt::AlignCenter. Other views do the same job through `column` as well, or through `ListColumn` from dgColumns.h or `netColumn` from NetColumns.h. The network variant's last parameter is a bool meaning "centre this column", so readers must remember which helper takes which form. I'm replacing all of them with one shared `makeColumn`. It takes the alignment form, because that is more expressive than a bool and is already what `column` and `ListColumn` accept.

Here the switch is only a rename: the arguments keep the same meaning and order, and the cell-style lambda that checks `c.field` for DateNext is untouched. The real care goes into the network views. Every `netColumn(..., false, true)` has to become `makeColumn(..., false, Qt::AlignCenter)`, and their now-unused includes go. Callers that tweak the returned GridColumn afterwards, such as setting sortField or sortable, must still get a plain value back. I still need to check where the old `column` helper is declared and whether anything else calls it before retiring it. A check should pin down, per grid, each column's field, title, width, stretch flag and alignment, before and after.